When a polled method answers with nearly the same value as before, for example a playback state whose only change is its position, the page still gets a fresh object every time. It rebuilds and re-parses the whole answer, including large unchanged parts such as track waveforms. Consumers cannot use identity checks to skip redrawing parts that did not change. Answers that differ in one value should share every unchanged part with the answer the page already holds. Those shared parts must be protected from mutation so one caller cannot corrupt what later answers see.

Today the bridge can already send a reply as a text delta. "~id;base;head;tail;middle" tells the page to splice `middle` into the text it holds for reply `base`. The page script rebuilds the text and then parses all of it. So each poll still produces a brand-new object graph. The existing ShellBridge test, RepeatedAnswersArriveIntactInOrderAndOverlapping, only checks that answers arrive intact, in order and when overlapping. It says nothing about identity. A 256-entry waveform array is reallocated on every poll even when only `position` moved.

The cause is that the wire format carries only a text change and no value change. The page cannot tell which part of the parsed value is new without diffing the whole thing, which would cost as much as parsing. I want the encoder to name the JSON value that encloses the changed span. It should give that value's path and its start and end in the rebuilt text. Then the page parses just that slice and rebuilds only the spine from the root down to it. I'll add a "^" kind that carries start, end, pathLength and a JSON-array path ahead of the middle. "~" stays the fallback whenever no enclosing value can be found. That includes the case where the text is unchanged, where `head` equals the text size and the before and after texts have the same size. Doing this on the native side, through a helper in json_change, keeps the page work small. It also lets the ReplyEncoder tests pin exact offsets, including UTF-16 unit counts for escaped and astral characters. A key change must produce the enclosing object as the value, not the key's string.

Sharing has a cost. If reply B reuses reply A's `tracks` array and a caller mutates it, A and every later reply change too. So everything the page hands out has to be deep-frozen: whole replies via a recursive freeze, and spliced copies frozen along the spine. For the copied spine I'll use defineProperty rather than plain assignment. That way a key like `__proto__` in a path becomes an own property instead of touching the prototype. The path walk must check own properties and throw when a step is missing. The caller then needs to recover, probably by asking for a whole reply again, and that still needs a look in the part of the script I haven't rewritten yet.

Duplicate keys within an object would make a path ambiguous. I'll note in the header that reply texts must not repeat a key, and point to changedValue. Number fields on the page must be validated as safe non-negative integers before they are used as offsets.

The new bridge test should poll five times with answers that differ only in `position = 1000 + n*37`. The answers carry a `tracks` array holding one waveform of 256 numbers. It should check that every answer equals what the service returned, compared through a dump-and-parse round trip so key order does not matter. It should check that answers 1 and 2 share `tracks` and the waveform by identity. It should also check that `b` and its waveform are frozen, and that a strict-mode write into the waveform throws. I'll take two middle answers so the check does not depend on the first, whole reply. The encoder test should pin the exact "^" wire strings for a number change inside an array and for a key rename. The test receive helper must learn to parse the six-field form and check that start and end bracket the change.

While I'm in the test file, I'll reflow the two long initializer and evaluate expressions in the earlier test to the formatter's layout. That is formatting only.